Saving a project reports only success or failure. Two cases get lost. A project can hold takes whose audio file could not be read when it was opened. Saving such a project quietly writes those takes with no audio, and the user is never told that the project still names their files. A save can also be made while some of its files are not yet in place. The user should learn both: the first in the status line, the second in a box that stays up and keeps a "save and close" from closing the window over it.

Right now save_project gets back only an optional error string from write_project. When the string is present it shows "Could not save the project: …" and returns. Otherwise it clears app.modified and every take's modified flag, records the path, and sets a status like "Saved project song.korv with N takes". write_project now returns a ProjectSaveOutcome that carries three things. The first is `failed`, where the save was not made. The second is `left_to_tidy`, where the save was made but some files are not in place until the next open or save. The third is `kept_references`, which lists the take numbers saved without audio that still name their unreadable file. save_project has to read all three.

`failed` keeps the old path unchanged. In every other case the project on disk is the new one, so the modified flags, project_path and the recent-file entry update as before. The kept references are appended to the status text, because the save did succeed and this is information rather than an error. I'll build that text in a small helper in an anonymous namespace. For one take it reads ". Take 3 has no audio; the project still names its file". For several it joins them with commas and a final " and ", uses "Takes … have", and says "their files". An empty list adds nothing, so an ordinary save still reads exactly "Saved project song.korv with 2 takes", as the linked-folder test expects.

`left_to_tidy` needs more care. The status line could be missed, and if close_after is set the window would close over the news. So I set close_after_save from the argument as before, then force it to false and raise show_error with the file name, the outcome's text, and a note that the files are put in place at the next open or save. Tests should pin down the single and plural wording of the note and check that a pending tidy cancels the close while still clearing the modified flags.